The program asks for typed output file names in more than one place, and the questions do not check the same things. The monitor-file question and the result-file question should share one name question, so every typed name gets the same refusals and overwrite prompt.

Right now ask_file_name loops on the prompt for a new parameter file name. It reads a Text50 and hands it to ask_result_file_use, which lives with the console formatting code and takes a Text50. That function refuses names that are not plain file names, the monitor file of a calibration, a file the program writes itself, a folder, or a file that cannot be created. Then it asks before overwriting an existing file. The monitor-file question has its own copy of this logic, which refuses other own files but follows a different path for creation and overwrite. I am moving the question into its own header and having it take a plain std::string plus the kind of typed result, so the monitor question can call it too. The formatting header should not carry it.

Here that only means including the new header and passing name.str(). The parameter file presumably uses the default kind. The loop stays as it is. Write returns the name. AnotherName prints "parameter file already exists, please change name". Refused relies on the message the check has already printed. Any remaining callers of check_output_file_name still need a look, because that wrapper is going away. A test should pin down four things for the parameter prompt: an existing name with answer 2 repeats the prompt with that message, answer 1 returns the name, a folder name is refused, and the calibration monitor file name is refused.